Some screens now use SF Symbol names that the GTK icon lookup does not know: the refresh arrow, a seal checkmark, a paperclip, a trash can and a crossed-out Wi-Fi symbol. On Linux these buttons and status rows show no proper symbolic icon. Each of these names should resolve to a fitting freedesktop symbolic icon, so the interface looks complete and consistent with the rest of the app.

symbolIcon maps Apple-style symbol names to freedesktop symbolic icon names through a static constexpr array of pairs, currently sized 17. It then walks the array looking for the requested name. Nothing matches "arrow.clockwise", "checkmark.seal", "paperclip", "trash" or "wifi.slash", so whatever the function returns on a miss is used for those names. The fallback path probably needs a look. The fix that fits this code is to add entries, not to build a fallback scheme. I pick view-refresh-symbolic, object-select-symbolic, mail-attachment-symbolic, user-trash-symbolic and network-offline-symbolic, because the standard icon themes ship them.

Since the array is sized explicitly, the count has to go from 17 to 22 to match exactly five new entries. If the size is larger than the number of initializers, the leftover elements are empty pairs. I keep the entries in alphabetical order like the existing ones, so a later switch to binary search or a sorted check still works. A test should pin down that each new name maps to its chosen icon and that an existing name such as "xmark" still maps the same. It might also assert that no entry has an empty name, which catches a size that drifted from the real count.